The file dialogs remember a folder as soon as a file is picked in it, even when saving, loading or replaying that file then fails. A folder that did not work, such as /proc, keeps being offered. A folder should be remembered only after the game has actually saved or read the file.

Right now QtPlatform::ChooseFile calls requests_.folderChosen with the chosen file's absolute folder as soon as the dialog is accepted. That happens before the game has tried the file, so a refused save or an unreadable load still becomes the start folder next time. The dialog can't know whether the file works; only the game knows. So I'm removing the callback from ChooseFile and adding a Platform hook, FileUsed. The game calls it after a save, load or replay succeeds. In the Qt shell it forwards to a callback renamed folderUsed, so the name says what it means now. GameSession::OnReplay calls it only when BeginReplay returns true. The save and load paths probably need the same call, and that still needs a check.

The test should save and load a good file and check that its folder is stored. Then it should try a save to a read-only file and a load of a damaged file in another folder. Each failure should show an "Erreur" box, and the stored folder for that choice should still be the good one.